The editor's public interface mixes naming styles: calls such as userChange, userEnterText, setUsbLink, usbLink, setChangeCallback and setWriteCommand sit beside snake_case ones like startup_finish and read_capcode. Front ends must call these by name, so they should read user_change, user_enter_text, set_usb_link, usb_link, set_change_callback and set_write_command. Inside, event handlers come in many signatures, and the routing table needs a pile of adapter wrappers to call them. The wanted result is that every control event handler has one shape the table can point at directly, with no change in behaviour.

Today the routing table in the control routes file holds one handler type, a free function taking the editor, an index and an argument. The editor's handlers come in several shapes: some take nothing and return nothing (cboSLC_Click, Slider1_Change, WriteOpt_Click), some take an index (chkCtl_Click, optDefault_Click), some return a bool with or without a key code (WriteOpt_KeyPress, txtFreq_KeyPress, txtFreq_KeyUp). So the table file defines run, runAt, ask, askAt and askKey templates, plus area variants for the settings handlers that take the editor state. Each adapter drops the arguments its target does not use and turns a void return into true. This indirection exists only because the signatures differ.

I am giving every routed member handler the signature bool(int index, int arg) and having route call it as a member function pointer through this->*handler. The templates then go away, and the table can name the handlers as &E::cboSLC_Click and so on. I could instead keep the adapters and only fix the names. But the adapters are the part that hides what a handler returns, and a uniform signature lets the compiler check each table entry directly. Unused parameters stay unnamed, and optDefault_Click loses its (void)index line, since the comment already says both buttons behave the same.

Return values need care. A click handler never refuses anything, so every early return in chkCtl_Click, cboCtl_Click, chkSource_Click, chkMenu_Click (including the SuppressClick path), cboSLC_Click, cboORC_Click and optDefault_Click has to become return true, and so does the normal end. That keeps what run and runAt returned. The KeyPress handlers already return bool and keep their logic. WriteOpt_KeyPress still returns false for anything other than 32, and txtFreq_KeyPress keeps its check for 13. The key code moves to the second parameter, the arg that askKey used to read it from. txtFreq_GotFocus changes from void to true. The area handlers such as cboSource_Click and cboBatLev_Click, and the prompt and address key handlers, probably become Editor members or are wrapped in some other way. That is the large set of declarations the header gains, and it still needs a look so that their results carry over unchanged.

With one shape in place, startup_finish no longer has to set cboRoHS to 0 and call cboRoHS_Click, then set cboDft to 1 and call cboDft_Click. It can call route("cboRoHS", Click, 0) and route("cboDft", Click, 1). Route stores the value into the control before it runs the handler, so the result should be the same. It does check that the control and its handler exist, so the default controls must be present when start-up runs. The EditorNotify in startup_finish only nests around these calls, so the revision should still move once per outermost call.

The renames follow the snake_case style the file already uses elsewhere. endCall becomes end_call, isWriteMode becomes is_write_mode (apply_edit_mode calls it), and setUsbLink, userChange and userEnterText become set_usb_link, user_change and user_enter_text. The header comment that describes the protocol has to say user_change. Every front end and test that calls the old names has to be updated in the same change, because nothing keeps the old names working.

Tests should pin down that routing each click control still updates the image as before, and that route returns true for a click even when the handler exits early, for example on an out-of-range cboSLC or cboCtl value. They should check that a space on WriteOpt is swallowed and any other key is not. After startup_finish with no default file, cboRoHS should read 0 and cboDft 1, and the revision should rise once per outermost call.